Printing the stamkaart from its preview window to a printer queue that refuses the job fails silently: the window closes as if the card had been printed, and the user never learns that nothing came out. When the queue does not take the card, the user should get the usual "Fout bij het afdrukken naar dit apparaat." message with the reason, and the window should stay open so the card can be printed again. Previewing and printing to a file should work as before.

The margin dialogs have a related fault. After a cancel (Esc, close box or "Annuleren"), opening the page setup or printer properties dialog again shows the printer's smallest margins instead of the card's.

Today `paintPages` re-lays the document when the printable size changes and then always calls `ReportPainter::print` straight onto the target printer. That path gives no word back on whether the queue accepted the job. `done` then calls `QPrintPreviewDialog::done` and `unloadSelf`, so a refused card looks exactly like a printed one. The preview and printing to a file go through the same `paintPages`, and for them painting onto the target is right.

My fix is to tell the two cases apart where the chosen printer is known. `keepMargins` already receives the chosen printer, so it can note whether this is a real send: a native output format with a non-empty printer name. `paintPages` takes that flag with `std::exchange`, so that later repaints of the preview paint normally. For a real send it hands the job to `QueueDocument::print`. The callback paints the document onto the printer that helper gives it, which is probably a PDF on its way to the queue. The helper reports failure with a reason, and I keep that reason in `m_refusal`. I would rather not read the outcome from the `QPrinter` after painting directly, because I doubt its state reliably reflects a queue refusal.

`done` is where the window would close, so that is where the refusal should be reported. If `m_refusal` is set, it shows the message "Fout bij het afdrukken naar dit apparaat." followed by the reason, clears the reason, and returns without closing, so the user can pick another printer. The wording matches what the Dymo label job now shows for a writer failure. One catch: the message box takes the activation away from the preview, and `event` unloads the card on `WindowDeactivate`. While the message is up, `m_tellingRefusal` has to suppress that unload, or the window would vanish behind its own error. I also pass `ID` itself into `StamkaartCommand` instead of `double(ID.value)`, which keeps the key typed.

The margins problem has a different cause. `showMargins` was applied once, when the print dialog's `QPrintPropertiesDialog` was polished and when the preview's `QPageSetupDialog` was added. These dialogs are kept and shown again, and a cancel puts back the values they had when they were made, which are the printer's smallest margins. So the second showing is wrong. The fix is to install this object as an event filter on both kinds of dialog and call `showMargins` on every `QEvent::Show`. Then each showing reflects the card's margins as they currently stand. A small static `isMarginsDialog` check covers both: a `QPageSetupDialog` cast, or the class name `QPrintPropertiesDialog`. The `finished` connection that records `m_marginsTyped` on accept stays as it is.

Edge cases: a file or PDF target has no printer name, or a non-native format, so it is painted directly as before. The `std::exchange` means one dialog acceptance leads to one send. After a refusal, the next printing attempt runs through `keepMargins` again and re-arms the flag. A successful send leaves `m_refusal` empty, so the window closes and unloads as it does now.

Tests should use a private CUPS queue that refuses jobs, named so it sorts after the default and the print dialog still opens on the first queue. They should check that the refusal message appears, the window stays open, and printing to an accepting queue still closes it. For margins, each cancel route (Esc, the close box and the reject button) should be followed by reopening the dialog and checking that the card's margins show, not the printer's minimum.